CSV files saved by old spreadsheets end rows with a bare carriage return, not a line feed. Such files come in as one giant row, or peek badly, and get rejected. Rows ending in LF, CR LF or a lone CR should all be accepted the same way.

Today first_line_in finds the first line by searching only for '\n'. It strips a trailing '\r' so that CR LF files work. With a CR-only file, no '\n' turns up, so the "first line" is everything peeked, up to most_peeked, with the CRs still inside it. The fix is to end the line at the first '\r' or '\n'. That also makes the trailing-'\r' strip unneeded, because the line can no longer contain a CR. Blank lines still get skipped. With CR LF, a blank check on the leftover '\n' passes, since find_first_of stops at it. The whitespace set still lists '\r', which does no harm.

The row reader has to agree with this. It now ends rows at CR or LF. It remembers a CR in after_cr, so that a following LF, even one in the next chunk, ends nothing, and it drops its own '\r' pop_back. A test should cover CR-only, CR LF and LF files, a BOM, leading blank lines, and a CR LF split across chunk boundaries.